Four rough edges in the recording window need fixing.

First, the computer can go to sleep in the middle of a long recording. It should stay awake from the moment a recording starts until it is over.

Second, when the output file cannot be created, the error message only lists guesses (missing folder, not writable, missing lame_enc.dll). It should give the actual reason.

Third, a long WAV now continues into further files, but neither log.txt nor the end-of-recording notice mentions them.

Fourth, an error reported while a file is being closed at the end is silently dropped.

Today `Gui::enter` handles the state changes, and nothing in it touches the system's sleep behaviour. When `setOutputFile` fails, `chooseOutput` builds its message from `gui_rules::outputFailedMessage(path)`. That text lists every plausible cause, because the GUI never learns the real one. `completeRecording` writes "Recorded: path time" to the log. It then calls `offerFolderLink()`, which shows either `kDoneLink` or `kDoneHint`. `CrashStopReminder` returns at once unless the state is `Recording`. So a message that arrives while the last file is being finalised is lost, and no later tick will pick it up.

For sleep, the natural place is `enter` itself. I will call `keepAwake(true)` on entering `Choosing` and `keepAwake(false)` on entering `Idle`. Every path out of a recording goes back through `Idle`, including abort, a timed stop and a forced stop, so one release covers them all. I am not spreading the calls across `chooseOutput` and `completeRecording`, because an abort path would then be easy to miss. A `keepingAwake` member makes the call idempotent. That matters because `Idle` is probably entered outside recordings too. The tests expect exactly one request and one release, so a redundant release must not reach the platform. The request is bound to the calling thread, so it has to come from the Gui thread. The tests record the thread id of each call to check this.

The failure message should come from the backend, because only the backend knows whether the folder was missing, access was denied, or the MP3 library was absent. I will call `backend::outputFailureText()` there and remove `outputFailedMessage` from `gui_rules`, together with its test and the now-unused `HasSubstr`.

For continuation files, `completeRecording` reads `backend::lastRecordingParts()` once. It passes the path, time and part count to a new `gui_rules::recordedLine`, which appends ", N parts" only when there is more than one part. `offerFolderLink` gets a text parameter. An empty string keeps the usual link or hint, so recordings with zero or one part look exactly as before. For more than one part, `gui_rules::partsHint` supplies the text: the first file's name after the last slash or backslash, cut to 24 characters with "...", then "and N more part(s)", with the singular when there are two parts, and the double-click instruction. The hint has to be built before `saveDialog.reset()`, since the path comes from the dialog.

For `CrashStopReminder`, a message that arrives in `Completing` or `Completed` is shown immediately with `showMessage`, unless the program is closing. The `Recording` and `stopRequested` handling stays as it is. Messages during `Choosing` are still ignored.

Tests should pin down the sleep sequence. That means exactly one awake request while recording, then the released state after the recording ends, both on the Gui thread. This should hold for a plain recording, a timed recording with shutdown, and a forced stop. The `gui_rules` texts need their own checks: the log line with and without parts, the truncation at 24 characters, and "1 more part" against "more parts".